The stages that write the new master files receive the whole mutable run object, even though they only read the finished structure, the options, the log and the partition data, and add warnings. Because that object lets code change the model through a const reference, nothing stops a writer from editing the structure partway through output. The report has the same problem. The writers and the report should see only the finished records of the run, with the model they cannot change, while their warnings still reach the same log. The files written must stay exactly as they are.

The master-file writer takes `const TransferRun&` throughout: `readMasterLines`, `frameTable`, `OldAtomLines`, `writeAtomTable`, `writeKeyTable`, `atomsByMolecule`, both `groupLines` overloads and `writeMasterFiles`. It reads the structure through `run.s`, the partition through `run.p`, options through `run.opt`, the log through `run.log`, and it passes `run.t.warningLog` into the table writers. The const qualifier does not mean much here. Elsewhere `finishModel` assigns `run.model.multipoleLevel` and `run.t.appliedCorrection` through a `const TransferRun&`, so the run object probably holds references to data that can be changed. A writer handed that object could change the model it is writing.

I want a narrower type for the stages that only consume the run, `TransferRecords`. It carries the model under the clearer name `model` instead of `s` and the warning log as `warnings`. It keeps `p`, `opt`, `log` and `t`, since `missingAtoms` still reads `q.t.inDatabase`. The other route would be to tighten `TransferRun` itself, but that would break the finishing steps, which really do change the model, kappa sets and correction. Splitting the run into a mutable run for building and a records view for writing and reporting keeps building and output apart. The column checks also move out of `setupNewInpAndMasFile` into a `checkColumns` that takes the records, so they run before anything is written.

In this file the change is mechanical: every `run.s.` becomes `run.model.` and `run.t.warningLog` becomes `run.warnings`. One point needs care. `writeAtomTable` and `writeKeyTable` take a non-const `WarningLog&`, yet they get it from a const records object, and `OldAtomLines::warnTemplate` adds a warning through `warnings.warnLine`. So `warnings` probably has to be a reference or pointer-like member that refers to the run's one log, not a copy of it. The report's `TransferRecords q` member is held by value, and its comment says the report adds to the log. A copied log would silently drop warnings from the report's counts.

The behaviour has to stay the same. The fallback in `readMasterLines` still uses `model.masTemplate` when there is no xd.mas. `withTemplate_` still requires both xd.mas and a non-empty template. `frameTable` still stops when the log is null, stderr or stdout. The atom loop still uses `model.isHydrogen(j)` to force lmx 2. The expected-size estimate still guards against a negative `nAtoms`. `groupLines` still wraps when the running length passes 113. None of these change meaning, only where the fields are read from.

Other code must follow: the report header and source (`missingAtoms`, `announceMissingAtoms`, `RunReport`, `runReport`), and whatever calls `writeMasterFiles`, `atomsByMolecule` and `groupLines`. Those callers probably now build records from the run after `finishModel`. Any other `.s.` or `t.warningLog` uses in output code still need a look, and so does the declaring header, so that it builds.

Tests should pin down that xd.mas and the second master file come out byte-identical for a run with xd.mas and for one that falls back to the template. They should check that the "default frames for atoms xd.mas lacks" warning still reaches the same log that `RunReport::warnings()` and `warningCounts()` read. They should also check that a run whose frame atoms or CHEMCON exceed four columns still stops with its message before any file exists.